When a link can't be opened, the error message comes out as one long run-on line, with the target path and the explanation jammed together. It's hard to read in the dialog. The path should stand apart from the reason, and the long explanation should break onto separate lines.

CStaticLink::FailureMessage builds one of two strings. If the target has no "://" and DesktopOpener can't be found on PATH, it says the opener isn't installed, names the Debian package xdg-utils, and suggests using another program. Otherwise it says the desktop has no program for the file. Both forms put the target and the reason on a single line, joined by a colon. A long path then buries the explanation, and the missing-opener text wraps wherever the dialog happens to break it.

I'll change only the text, not the logic. In the missing-opener case, the first sentence ends after the target, a blank line follows, "The program" starts a new sentence, and the Debian note starts a new line. The shorter message keeps its colon but breaks onto a new line before the reason. The test in the StaticLinkTest fixture compares exact prefixes and the full string, so it needs the new newlines too. It should still check that xdg-utils appears in the missing-opener message.